Switching from a large folder to another and back, for example from a folder to the Inbox, regroups the whole folder's conversations every time. That makes each sidebar click slow on big mailboxes. Going back to the folder shown just before should be quick, and it should still reflect any changes made in the meantime.

Today MailState keeps a single optional ThreadsCache in threads_cache_. folder_conversations() rebuilds it whenever the folder differs, and the old one is simply replaced. So Inbox → Archive → Inbox calls store_.conversations(folder) twice on the same large folder. My fix is to keep the cache of the folder shown before in a second slot. When it matches the folder now selected, I swap the two. The existing revision check, and the conversations_still_hold check that refreshes it when the shapes are unchanged, then decide whether it is still usable. That way, changes made while another folder was shown still force a rebuild when needed. When I rebuild for a new folder, the current cache moves into the second slot first.

The version can no longer be "previous + 1". After a swap, two caches could end up with the same version, and whatever keys on version would probably mistake one build for another. So I draw versions from a monotonically increasing threads_built_ counter, and I reword the comment on version to match. One slot is enough for back-and-forth switching. Going through a third folder evicts the Inbox cache, which is fine. The tests should pin down returning to the Inbox plain, after a reply arrives there, after a member moves into the shown folder, and through a third folder. A benchmark should time the clicks.